The validator's child start and the general subprocess wrapper each carry their own hand-built posix_spawn setup: file actions, an argv array, the environ declaration and a "cannot run" message made from the spawn return code. The validate and play commands also each keep a private copy of the code that finds the running executable. I want one shared way to start a child with redirected descriptors and one shared executable lookup. Then a failed start reads the same everywhere, and later fixes land in one place, not three.

Right now SpawnChild in the validation runner creates the report pipe and moves its ends off low descriptors. It then fills a posix_spawn_file_actions_t: stdin from /dev/null, stdout truncated into outputPath, stderr duplicated from stdout, and the pipe's write end duplicated onto kValidationReportFd. It calls posix_spawn with args[0] and environ. If that fails, it closes the read end and throws HostError with "cannot run", argv[0] and strerror of the result. Subprocess does nearly the same with posix_spawnp, and both commands read /proc/self/exe on their own. The duplication is the problem. Each copy builds its own error text, and each has to remember init/destroy and the null-terminated argv.

I plan a small launcher in hostsupport that takes argv and records Open(fd, path, flags) and Copy(from, to) steps. Its Start returns a pid, or a negative value with a ready-made failure string. SpawnChild then declares what it wants and throws HostError(failure) unchanged. That is better than a free helper taking a file-actions struct, because callers would still touch the posix_spawn API. One difference needs a look: this caller used posix_spawn and Subprocess used posix_spawnp, so I must check whether the launcher searches PATH. Here argv[0] is presumably a full path from OwnExecutable, so it probably does not matter. The order of steps matters too. Stdout is opened before it is copied onto stderr, and the pipe end moved earlier must not collide with descriptors 0 to 2.

On either outcome the parent still closes report[1] right after Start, and on failure also report[0], so nothing leaks. OwnExecutable moves into the shared header. LetCrashesThrough moves into the shared test header so other child-running tests can use it. Tests should pin down that a missing executable gives a one-line HostError that still names the program. They should also check that a crashing child is still reported as a crash through the report descriptor.